Writers that put out millions of numbers, such as peak lists, format each value through FormatFloatOrZero with a "#.###"-style pattern. That builds a pattern string and allocates a result for every number, which makes large exports slow. We want a faster way to append these numbers that gives output identical to the pattern form, including "0" for zero and no leading zero before the point.

Today every number goes through FormatFloat with a pattern string. That means parsing the pattern and building a fresh std::string for each value, and for peak-list writers this cost adds up. I plan a helper that appends straight into the caller's buffer. It uses std::to_chars in fixed format with the requested precision, which rounds the exact binary value the way printf does. That is why I expect it to agree with the pattern path, even on values like 998.99217529296875 or on exact .5 ties. After formatting I strip trailing zeros and then a bare point. I drop the leading "0" so the output reads ".984". A result of exactly "0" stays "0". I format the absolute value and add the minus sign myself, so tiny negatives that round to zero, and -0.0, come out as "0" rather than "-0".

For non-finite values, or decimals outside 0 to 15, I just fall back to FormatFloatOrZero with a built pattern. That keeps NaN and infinity behaving exactly as before. The declaration goes in the header. The test should compare the helper against FormatFloatOrZero across random values, float-rounded values, half-integers and the edge cases above, for several decimal counts.